Dragging a column header near its right edge should resize the column, but today it can start a column drag (for grouping) or land on the filter button, which fills the header's rightmost pixels. Edge drags should resize, and the filter button should still open its drop-down.

The header treats every left press as a possible column drag. `mousePressEvent` sets `pressed_` whenever the button is left, wherever the press lands. The filter button rect is the last `kFilterButtonWidth` pixels of the section, so it also covers the edge where resizing should happen. `mouseDoubleClickEvent` already has its own inline test, which counts a point as an edge when it is within 4 px of either side of the section or no section is under it. I will move that test into one helper, `nearSectionEdge`, and use the edge width from a named constant. A press on an edge then leaves `pressed_` at -1 and goes to `QHeaderView`, which handles the resize.

The filter button, and the arrow painted for it, both shift left by the edge width so the button no longer overlaps the resize zone. The filter test clicks at `right - 5`. With the shifted rect that is now the button's last pixel, so I will move the click to `right - 10`, near the middle, to keep the test robust. A new test should drag section 0's edge by 40 px and check three things: the width grows, no group columns are added, and no sort column is set.